When a gallery's scroll buttons are stacked in a column, the extra ("more") button is placed by assuming the down button is as tall as the up button. Themes that size the up and down buttons differently get the extra button and thumb misplaced. The layout should respect the down button's own height.

Today CalcScrollBarInfo reads the painter's GetScrollButtonHeight once. It sets pxUpArrow and pxDownArrow to rc.top plus that height. It sets pxExtraButton to rc.top plus twice that height, and the thumb top and bottom follow the extra button. The painter interface offers only one button height. One painter, though, already keeps separate m_cyScrollUp and m_cyScrollDown and reports only the up value. Whenever those two values differ, the extra button lands at the wrong offset.

I'll add a virtual down-button height to the painter interface. Its default returns GetScrollButtonHeight, so painters that don't size the buttons apart keep their current layout. The painter that stores m_cyScrollDown overrides it. In the gallery I'll chain the positions: the down arrow starts where the up arrow ends, and the extra button sits one down-button height below that. I'm not adding a separate helper on the gallery, because the painter owns these metrics. A test should set m_cyScrollUp and m_cyScrollDown to different values and check pxExtraButton and the thumb positions.